Our preprocessing library can binarize, deskew and take gradients, but it cannot do contrast-limited adaptive histogram equalization. Users who need local contrast on low-contrast grayscale scans turn to OpenCV's CLAHE for this. We want an in-place CLAHE on gray images that matches OpenCV's results, and a benchmark against OpenCV.

The benchmark file pits our routines against OpenCV through kxbench::compare. Existing cases include BM_SobelL2Float, BM_ScharrL1U16 and BM_Label8, each registered with millisecond units. Once kxxClahe exists in the header with OpenCV's tiling and clipping semantics, it needs its own case here. I add BM_Clahe8x8 on a static 2048-pixel smoothNoise CV_8UC1 image. It runs kxxClahe(im, 8, 8, 2.0) against cv::createCLAHE(2.0, cv::Size(8, 8))->apply, so both sides use the same tile grid and clip limit. I register it first, ahead of the gradient cases.

I pick 8×8 with a clip of 2.0 because the header calls 8×8 the usual grid and 2..4 the usual clip. I keep the image static so generation stays outside the timed loop, as the other cases do. compare probably checks the outputs as well as the timing. If so, it has to tolerate the documented difference of 1 where OpenCV rounds half to even, and that needs a look. A correctness test should pin uneven tile sizes, mirrored extension, clipLimit ≤ 0, and rejection of out-of-range tile counts and NaN clip limits.